Ranking knobs (field boosts and time decay) read a document's metadata straight off its own map. Stored documents are moving to keep their metadata once, usually as codes in the table's metadata columns rather than as a private map. When that happens, the rerank step will see no fields at all. Boosts will quietly stop applying and decay will fall back to 1, so scores change without any error. Boosts and decay must keep seeing a document's fields the same way whichever form holds them, so that ranking stays exactly as it is today.

Today `boost_factor` and `decay_factor` take an `index::Metadata&`. In `apply_ranking_knobs_with_docs` that map comes from `*it->second.metadata` in the document map. A boost multiplies in its weight when the field exists and its trimmed value is not empty. Decay looks up `decay.field`. It tries `stored_stamp_millis` for Date or Timestamp columns, falls back to `core::parse_timestamp_millis`, and returns 1.0 when it finds no field or no stamp. All of this assumes every document carries a map of its own.

That assumption is about to break. `StoredDoc` is getting `in_columns`, and `fields` becomes null whenever the metadata lives in the column slot. The old `metadata()` accessor is renamed to `own_fields()`, which returns an empty map in that case. If rerank kept using the map, most documents would look field-less. The table already knows both forms through `field_of` and `metadata_of`. So the right move is to read one field at a time through the table, not to rebuild a whole map per candidate. Rebuilding a map would allocate for every candidate just to look up one or two keys.

My plan is to give `DocRef` a `field(key)` method returning `optional<string_view>`. When `stored` is set it asks `table->field_of(*stored, key)`. Otherwise it finds the key in `metadata` and returns a view of the value. Both helpers then take the `DocRef` and work on the optional value. The trim-and-empty check, the order of the stamp parsing and the 1.0 fallbacks all stay the same. `DocRef` lives in `nyvalo::engine`, not in `rerank`, so I close and reopen the namespaces to define it here. Whoever builds the `DocumentMap` needs a look, to make sure `table` is filled whenever `stored` is, and that `metadata` is non-null otherwise. If neither holds, `field` dereferences null.

The views point into the table's column storage or into the map. They are used right away inside the factor functions, so nothing should compact the columns while rerank runs. That is worth checking against `settle_columns`/`compact_columns`. Tests should pin down three things. A boost applies, and decay changes the score, for a document whose metadata sits in the columns, matching what the same document gives when held as a map. A field whose value is only whitespace still gets no boost. A missing or unparsable decay field still gives a factor of 1.